When a file or folder has a very long name (up to about 254 characters), the volume window's info bar and the header of the pane showing that folder's contents grow to fit the whole text. This forces the main window to get wider than the size the user chose, and part of the bar ends up off screen. Long values should be cut with "..." to fit the space they have. In a narrow window the info bar's fields should move onto extra rows. The window should keep the width the user gave it.

Today buildInfoBar puts everything into one QGridLayout row. The name picture goes in column 0, then each field adds a plain QLabel value in later columns, preceded by an icon and a bold caption when the field has a title, and column 1 gets the stretch. A plain QLabel reports the full width of its text as its minimum size hint. So the grid's minimum width is the sum of every field at full length, and the window cannot get narrower than that. With a 250-character file name the window is pushed wider, whatever size the user set. The summary label, also a plain QLabel, has the same problem.

I want two things. First, a label that draws its text cut with "..." to the width it gets and reports only a small minimum. Second, a layout that flows its items onto more rows when there is not enough width. I put both in a shared header, browser/ui/fitted_widgets.h, as ShortenedLabel and WrappingLayout, with shortenToWidth as the helper that does the cutting. The pane headers can then use the same label. Setting elide on each QLabel is not enough, because QLabel has no elide mode. Giving the grid a fixed maximum width would still push the window when the widths add up, and it would never wrap. Wrapping alone does not help one huge value either, so I need both pieces.

The structure has to change with them. Each field becomes its own small QWidget with a QHBoxLayout holding icon, caption and value, with zero margins and spacing 4. The value gets stretch 1, so it takes the space left inside its row. WrappingLayout then moves whole fields, so an icon never ends up on a different row from its caption. The name entry has no title, so its field holds the fixed-size nameIcon picture, which used to be placed before the loop. Object names stay the same, so infoField and refreshInfoBar still find the labels by name. The value labels become ShortenedLabel. I still need to check whether infoField reads text() and gets the full text rather than the cut one.

One edge case: the widths of the fields depend on their texts, and refreshInfoBar can run while the bar is hidden. A layout request queued then could be handled later with the old sizes, so the rows would keep their old arrangement. So after setting the values I call invalidate and activate on the bar's layout, which lays out the rows again right away.

The cutting must not split a character from outside the basic plane: a surrogate pair has to be kept whole or dropped whole. Text that already fits must come back unchanged.

The test should load a folder with a 254-character name holding a file with a long name, show the info bar and resize to 640 and then 460. At each width it should check three things. The frame keeps the chosen width. The name label's text() is the full name while shownText() starts with its beginning and ends in "...", and the shown text fits within the label's width. Each field label is visible and its right edge stays inside the window. It should also check the deepest pane's header in the same way, that shortenToWidth leaves a short word alone, and that a string with an emoji is never cut in the middle of its pair at any width from 0 to 99.